On the form for looking through the word log, several controls have no name a screen reader can announce. That form has the user list, the From and To date pickers with their check boxes, the read-only SQL box and the results grid. A blind user tabbing through hears only "combo box", "edit" or "table" and can't tell which control is which. Each of these controls should announce a meaningful name.

In TSU::BuildControls the user combo, the two TDateTimePicker widgets, the SQL text box and DBGrid1 are created without accessible names. Only their labels or the group box sit next to them. Screen readers don't link a loose QLabel to its control reliably, so these controls are read out unnamed. The plain Qt widgets just need setAccessibleName: "User", "SQL", and "Log" for the grid. The date pickers are harder. Each one is a composite QWidget with a date edit and a check box inside it, so naming the outer widget wouldn't reach the parts that take focus.

So I'm giving TDateTimePicker a SetAccessibleName of its own. It names the date edit as given and the check box "Use " plus the name. I'll pass in FromLabel->text() and ToLabel->text() rather than retyping the strings, so the spoken name stays in step with the visible label. I still need to check whether those labels contain an '&' mnemonic that would end up in the spoken name. A test should check the accessible names on the combo, the SQL box, the grid, and both parts of each picker.